Every benchmark that opens the main window carries its own copy of a do-nothing dialogs class, and the copies must all be kept in step with the Dialogs interface by hand. I want one shared silent implementation for the bench programs, with every benchmark behaving exactly as it does now.

Today this benchmark declares its own SilentDialogs deriving from Dialogs. It overrides message to return Answer::Ok, input to return an empty optional, and openFile, saveFile and chooseFolder to return empty strings. The archive list benchmark has a near-identical copy, written with parlix:: qualifiers. Whenever Dialogs gains or changes a pure virtual, each copy breaks separately. A reader also has to check each copy to confirm it really answers the same way. So I move the class into the bench support area, next to the timing helpers, and include it from both benchmarks.

Rather than rewrite every use in this file, I keep the local name with a using alias. The code that constructs or passes SilentDialogs to the main window stays as it is. The shared class must keep the exact answers: Ok for every message, nothing for input, and empty paths for the file and folder pickers. A run that hits a prompt mid-benchmark must keep continuing silently instead of blocking. There is no real behaviour to test. What matters is that both benchmarks build against the shared header and run to the end as before. Other bench programs may hold further copies, and that still needs a look.